The index tree stress test keeps its reference model as a map from full key images, built by the same key builder the index uses. That makes the oracle agree with the code under test: if two different rows ever produced the same key bytes, the model and the tree would both call it a duplicate and the test would pass. The model should instead record what actually makes a row distinct (the key columns in a unique index, the record id otherwise) and derive key bytes only when talking to the index.

Today insertOne draws a random Name and Update, builds a record image with record(), turns it into key bytes with buildKey, and stores that string both in model_ (key to position in live_) and in live_. Whether an insert should succeed is decided by model_.count(key). deleteAt takes the stored string back out of live_ and passes it to deleteKey. At the end, the live_ strings are sorted and compared against a scan of the reopened tree in key order.

The weakness is that the expected duplicate outcome comes from the same buildKey the index relies on. In a unique index, two rows with different (Name, Update) must never collide. But if the key builder or its compression folded two of them together, the model would expect kDuplicateKey exactly when the tree returned it, and nothing would fail. The oracle should depend only on the row's values, not on the encoding being tested.

So I keep a small Row holding Name as a number, Update and Id, and give it a code(unique) that states what identifies the key. In a unique index that is the columns alone: Name * 8 + (Update + 3). Update is rng_() % 7 - 3, so Update + 3 lies in 0..6 and fits in the multiplier of 8. Name is below 400000, so the product fits easily in 64 bits. In a non-unique index the identity is the Id. That rests on my assumption that the index keeps such keys apart by record number; this probably holds, but it is worth a check. The test's callers also need to pass distinct ids to insertOne, which I should confirm too. model_ becomes a map from this code to the position in live_, and live_ holds Rows. keyOf rebuilds the record with the name "site" plus the decimal Name and returns the key bytes. That is the only place buildKey is used.

Everything that previously reused a stored string now calls keyOf. deleteAt builds the key again for deleteKey, erases row.code(unique), and the swap-remove re-indexes the moved element by its code rather than by its string. The final ordering check builds a vector of keyOf results from live_, sorts it and compares it with the tree scan. That comparison still runs on bytes, because key order is exactly what the tree must keep. keyOf has to be deterministic so that the rebuilt key matches the inserted one. record() depends only on its arguments, and making its column list a function-local static only stops it rebuilding the descriptors on every call, which this test now does far more often.

An alternative would be to keep the strings and also keep the rows, but then the identity question is still answered by bytes, which is the problem. Hashing a 64-bit code instead of a KeyLength string is also cheaper and lighter on memory over a long run, though that is secondary.

The stress test should pin down three things. Every insert returns kDuplicateKey exactly when a live row with the same code exists, and kOk otherwise. Every delete of a live row succeeds. After reopening, the tree's in-order keys equal the sorted keys of the surviving rows. Runs that delete down to an empty tree also exercise the root-shrinking path now that an empty leaf root is released.